In raster output, a filled polygon's corners are currently snapped to whole pixel corners before the fill, so neighbouring band pieces can shift by a fraction of a pixel. When two pieces share an edge, the pixels along that edge can end up uncovered or covered by both. Fills should use the exact corners, filling the pixels whose centres the polygon encloses. Centres on the top and left edges count as inside; those on the bottom and right edges do not. The direct pixel path and the QPainter raster path must agree.

Today PixelSink snaps points to whole pixels, as QPainter's raster engine does for the raster output. It then scan-converts the snapped polygon with its own Edge list and 16.16 crossings. That is why the present test expects a square from (1.6,1.5) to (4.4,3.49) to cover only "..##.." on a single row. Rounding the corners moves shared edges independently for each piece, so abutting pieces do not tile in pixels. I plan to move the fill into a shared SpanFill that takes corners exactly and applies the odd-even rule at pixel centres. Both PixelSink and QtSink will use it, because patching only one would break the promise that the two paths give the same image. In raster mode QtSink emits one-pixel-high fillRects per span. It then draws the outline separately through the snapped points with no brush. It clips rows to the target plus one target height on each side, since anything further away shows nowhere.

The boundary convention is the subtle part. Centres lying exactly on a top or left edge count as inside, and centres on a bottom or right edge count as outside, so a shared edge belongs to exactly one piece. The test should pin this down with the square (1.5,1.5)–(4.5,3.5), which must give ".###.." on rows 1 and 2. It should also show that the fractional square is no longer snapped: it now covers "..##.." on two rows instead of one.